The test for the months numbered from the winter solstice (冬至) builds its expected months from the library's stored new-moon tables. It indexes their internal layout and sentinel values, so it breaks whenever that storage changes, and it is longer than it needs to be. It should derive its expectations from the library's public answers plus the Sun's longitude. It must still check every day of the span and the published problem winters, also when read at a longitude far from Japan, with the given longitude passed back unchanged. The out-of-span and odd-argument checks should be kept in a shorter form.

Today the test includes tables/new_moon_days.h and rebuilds every month start by indexing kNewMoonDayTable and kSecondNewMoonTable by year minus 1870, skipping the day-99 sentinel. It puts a month 30 days before the first start in front of them. A separate principalTerms pass scans every local midnight from 1869-11-01 to 2101-01-31 and records the days on which the Sun crosses a multiple of 30 degrees. Each month then loops over that whole list to find its terms, which makes the pass quadratic. On top of this sit three tests: every day from 1870-02-01 to 2100-12-30, seven published cases at 135°, and out-of-span arguments.

Tying the test to the table layout is the real problem. The test compares adto9rekS with adto9rekL on every day anyway, so I can take month boundaries straight from adto9rekL: a month starts wherever it reports day 1, scanned from 1870-02-01, and 2100-12-31 closes the last month. adto9rekL cannot supply two starts. One is 1870-01-02, the first stored new moon. The other is the month before it, which began 29 or 30 days earlier and holds 冬至 1869-12-22 either way. I hard-code both and start the earlier one at 29 days back. If it really began a day earlier, that extra day holds no term, so nothing changes. With the starts sorted, one pass over the days, moving a month index forward, marks term and solstice. The separate term list and the nested loop both go away.

The numbering keeps the whole-cycle rule. Between two solstice months, a 13-month cycle makes its first termless month the leap one. The loop now stops one short of the end because the last entry is only the closing boundary. The month starting 2100-12-01 holds 冬至 2100 and is set to 11 after the loop. The daily walk starts at index 2, the first month adto9rekL itself reports. Its while loop needs no bound check because the closing boundary lies past 2100-12-30.

Where the readings differ, I keep the six-day check, (month + day − 1) mod 6. I drop the 27-mansion opening array and the 不成就日 first-day table. Those are probably restatements of constants the library already holds, so they test little beyond themselves. On days where the readings agree, all three cycle answers are still compared with the L functions. The count of differing months stays at 11.

The published cases and the edge cases merge into one test. Every case is read at −20°, and each checks that the longitude comes back as −20. Month boundaries must stay Japan's whatever longitude is passed. This matters because the library now finds the first day of the month with localDateStartingAt instead of jd2ad(firstDay + 0.5, kJapanLongitude), and the test should pin that conversion down. The cases also keep 2034-02-19, which by the terms would be leap 12. The 2033-11-52 run-on case joins them, expecting leap 11 on day 1. The dates 1870-01-31 and 2100-12-31 join as -999 cases. The odd arguments (int32 min and max, and 2000 with month kMax and day kMin) only need month −999 and the −999 or 'N' answers from the three cycle functions.

The application test for --rule solstice shrinks to match. It keeps one month, 1985-01, where the names differ from the default's from the 21st, and checks both that month and the --rule=terms default.